Several test files no longer match the project's formatting rules. Some lines run past the column limit: a one-line lambda, single-line nested loop bodies, and long expectation calls. Some trailing comments sit at uneven distances from their code, and some case-table initialisers are wrapped inconsistently. Running the formatter over these files produces a whitespace-only diff, and that noise gets in the way of reviewing real changes. I want these test sources brought into line with the formatter's output so that a formatter check passes cleanly. Test behaviour must stay exactly the same.

In this test file the helper `PngImageData` defines a `be32` lambda whose whole body sits on one line. That line is longer than the column limit the rest of the file follows. `PngSettingsMapping` has a `cases` initialiser whose first row holds four entries and whose second row holds two. In `MagTiffAndPcxDepths`, the trailing comments on `pcxPlanes`, `magMode` and `tiffBits` do not line up the way the formatter lines up trailing comments. The same test also has two nested loops whose inner body, the `EXPECT_EQ` on `Canvas().Pixels(x, y)` with its streamed coordinates, is on the same line as the `for` header and goes past the limit.

None of this is a logic problem. The formatter simply disagrees with the text as written, so every formatter run turns up these spots again. The fix is to rewrite the text the way the formatter would: break the lambda after its opening brace and indent the return, put three cases on each row, pad the comments so they share a column, and move each loop body onto its own indented line. I'll take the exact layout from the formatter's output rather than guess at it. Adding suppression comments, or writing wrapping rules by hand, would only be another source of drift. Changing the column limit would ripple through the whole codebase, and a limit that holds everywhere else should stay as it is.

The other test files need the same treatment, since the goal is a formatter check that passes cleanly for all of them. The filter status-text table gets one entry per line. The resize case table gets two entries per line, and its comments get realigned. The GIF painter's long case entry is split. Expectations and loops in the GIF, thumbnail, stretch-average and colour-sampling tests get wrapped or realigned. The `switch` cases in `ColorAt` get their returns moved onto their own lines. One loop in the resize test is re-indented. I will apply the tool across those files rather than fix them by hand, and then check that nothing outside whitespace moved.

There are edge cases even in a whitespace-only change. The long lines carry streamed messages like `<< x << "," << y`, and those must stay attached to the same expectation so that failure output does not change. The loops have no braces. Splitting the body onto the next line keeps it as the single statement under the inner `for`, so the loop bounds and steps stay untouched. In the `cases` arrays, the entries decide which combinations get tested. Regrouping the rows must not drop, duplicate or reorder any entry, and in particular the PNG case that expects any filter byte has to stay intact. The wide-string tables hold Japanese text, and the file encoding must survive the rewrite so those literals still compare correctly.

I will not change any values, names or assertions in this change. If the formatter suggests something that is more than whitespace, such as moving a comment to a different statement, I will look at it by hand before accepting it.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same number of cases in each table. The `ASSERT_EQ` against `FilterCommands().size()` already guards the count of the filter table. Running the formatter a second time should then leave these files unchanged.